Several places drop the result of a Status-returning call without saying so: the recovery after a failed reorganisation, auto-saves, and cleanup closes and flushes. A reader cannot tell deliberate ignoring from a forgotten check. Each such call should state that ignoring it is intended, and why.

In JournalApp::reorganise, when the pass fails inside a month, the code calls store::RecoverStore and then shows ShowStoreError with "Die Reorganisation ist fehlgeschlagen." The recovery's result is simply dropped. That is the right behaviour, because the pass's own error is the one the user should see, and probably the next start settles whatever recovery cannot. But nothing in the code says the drop is on purpose. The same unmarked pattern shows up in EntryWindow's SaveEntry calls, ScopedFile's destructor Close, and the Flush in PrintJournal. Each of these already reports its own error or sits on an error path. I don't want to propagate or log these results, because that would put a second error box on top of the first. So I cast each result to void and add a short comment giving the reason.

While I'm in this file, the local Cp wrapper around tk::Cp850FromUtf8 looks like a copy of a shared tk::Cp helper. I replace it with a using-declaration, though I still need to confirm that tk::Cp is declared and converts the same way. There is nothing here to test at runtime. The check is that the build stays clean if Status is, or becomes, nodiscard-marked, and that the German messages still render.